When `tav-calc design --output` writes the best layout's document, it keeps only the layout. It does not say how that layout was found: the prices it was costed at, the family of layouts searched, the cost, or how many solves it took. Without that, later tooling cannot tell whether someone has edited the layout since, or what the edit would cost at the same prices. The written document should carry a record of the design run that reads back and writes out unchanged, and `tav-calc system` should echo that record in both its JSON and its text output.

Today the prices block of a design brief is handled inline. `DesignJson::read` builds a `JsonFields` for "prices" and allows only `conductor_per_m`, `rod_per_m` and `surface_per_m2`. The first two are required. The surface price is read only when it is present and not null. `DesignJson::write` builds the matching object inline and adds `surface_per_m2` only when the optional holds a value. That code is correct, but it is tied to the brief.

The new "designed" record that `DesignStudy::run` will attach to the output document holds the same prices, because `edited` reprices length and area changes against `r.prices`. The record's JSON reader and writer therefore need exactly the same prices rules. I don't want a second copy that could drift, for example one that later accepts a null surface price differently. So I am pulling the logic out into static `DesignJson::readPrices` and `DesignJson::writePrices` and declaring them in the header. The brief then calls them, and so can the record's JSON code. Leaving it in an anonymous-namespace helper would hide it from the other file, so public statics are the simplest way to share it. The header comment states the intent: the prices as the design gives them and as its record keeps them.

Behaviour for the brief has to stay identical. The path passed in is still `f.path("prices")`, which keeps error messages pointing at the same place. Reading still happens only when `f` has not failed after fetching the required value. The surface price is still skipped when absent or null, and `price(..., true, error)` still enforces the other two. On write, an object without a surface price still has no `surface_per_m2` key. This matters because the test compares the record's prices to exactly `{conductor_per_m: 3, rod_per_m: 5}`.

Other pieces need to change alongside this. `SystemDocument` needs to accept, read and write "designed" and count it toward the version. `DesignStudy` needs to compute quantities and fill in the record. A record JSON module needs to use these helpers. The system command's output also probably needs to change to echo the record, though that still needs a look. The test should pin several things. The output's `designed.prices` should round-trip without a surface key. The family, cost (120 for 40 m at 3) and solves should be present. `tav-calc system --format json` should echo the record identically, and the text output should begin with "Designed automatically: cost 120;". The existing design tests guard against any regression in brief reading.